The search-range preset grid in the search extender indexes each preset's fields with bare numbers: 0 for the lower limit and a hard-coded count of five columns. Other code names these same fields. The grid should refer to the fields by name, so that the column layout and the blank-row test stay correct and readable if the range fields change.

Right now `fill_grid` skips any row whose field 0 isn't a positive value. For the other rows it copies columns 0 through 4 of `search_presets[r]` into grid columns 1 through 5. `grid_double_clicked` uses the same field-0 test to decide that a row is blank. The 0 is the lower limit and the 5 is the number of fields in a range, but nothing ties either number to the definition. The `rng::` names already exist in the search-range header. I'm moving them into a small shared `memory/searchrangefields.h` along with a field count, so the grid code can use them without pulling in the whole keypad header.

So the blank-row test becomes `rng::kLower` and the column loop runs from `rng::kLower` up to `kSearchRangeFieldCount`. Grid column f+1 still lines up with field f. The same loops in the LCD grid, the memfile round-trip test and the bank clearing get the same treatment, and `preset_range_commands` gets the field names. I have to be careful that `SearchRange` takes its size from the count, so the loop bound can't run past the end of the array. Behaviour shouldn't change, so the existing grid and round-trip tests should keep passing as they are.